The lexicon interface and its header are being reorganized. The header moves under a lexicons subfolder, and its methods move from PascalCase to camelCase, which matches Qt conventions. The link helpers in the extras module still use the old include path and the old method names, so they no longer build. They need to follow the new API.

This file's helpers read a link's item through the Lexicon interface. linkText returns kUndefined when the lexicon is null, the number is negative, or the number is above MaxItemIndex(). Otherwise it casts to int and returns GetItem(n) if IsDefined(n), and kUndefined if not. completeLinks hands the line to CompleteString when a lexicon is given. When there is none, it rebuilds the text from parseLine. The header it includes is lingo/Lexicon.h. Since Lexicon now lives at lingo/lexicons/Lexicon.h with camelCase methods, the file fails to compile.

The fix is mechanical. I point the include at the new path, keeping includes in alphabetical order, and call maxItemIndex, isDefined, getItem and completeString instead. Keeping shims with the old names would hide the rename and leave two spellings in use, so I won't add them. The bounds check and the null-lexicon fallback keep their behaviour. Other users of Lexicon, such as LingoEngine and the tests, are renamed alongside. Any remaining callers in extras probably need the same look. The existing link tests should keep passing unchanged for out-of-range, undefined and defined items.